The recent-hosts dropdown caps its history with a limit defined privately in this UI file. The saved settings probably apply their own cap, so the two limits can drift apart. The UI should trim the list to the same maximum the settings use, so that displayed and persisted history stay consistent.

UpdateHostHistory puts the current host at index 0 of the STRING_IP_ADRESS combo. It then reads ATTR_COMBO_NUM_ITEMS, and if the count is greater than a file-local kHistoryLimit of 10, it deletes from that index to the end (-1). The settings document probably keeps its own maximum for saved hosts. Two separate constants can disagree: if one gets changed, the dropdown either shows entries that never get saved or drops ones that would be. I'll remove the local constant and use kMaxHostHistory from data/settings_doc.h, so there is one source of truth.

I'm keeping the comparison and the delete range as they are. Strict greater-than plus deleting from index kMaxHostHistory leaves exactly kMaxHostHistory items. I still need to check that settings_doc.h really exposes kMaxHostHistory inside namespace lq. I also need to check its value, since 10 was the old cap. A test should insert more than the limit and confirm the combo ends up holding exactly kMaxHostHistory items, newest first.